The scripted fetch fake that the adapter tests use is awkward for the tests now being written, which feed exchanges error objects, arrays and failures instead of well-formed listings. Answering a request with "this body, or a failure" takes two different calls. The answer-everything helper only accepts a std::function. The fake's behaviour also lives apart from its small declaration. I want the fake self-contained in its header, with one call that answers the oldest pending request for an address with either a body or a failure. The answer-all helper should take any callable. Existing behaviour must stay the same.

Today the header only declares get, pendingUrls, respond, fail and respondToAll, plus a private Pending struct and a deliver helper. The bodies probably sit in a separate source file. respond takes a plain string_view, so a test that drives an adapter through a mix of good and failed replies has to branch between respond and fail. respondToAll takes a std::function, which is heavier than the test lambdas need. The adapters are becoming stricter about which listing shapes they accept, so tests need to script every reply variant from a table cheaply.

I'll define everything inline and store pending requests as a deque of address–completion pairs, which removes the struct and deliver. respond takes an optional body: none means failure, and a body goes through Json::parse, so text that does not parse still reaches the completion as none, as the class comment promises. fail simply forwards none. respondToAll becomes a template over the answer callable. It keeps taking the front request until the queue is empty, so requests raised by the answers, such as GDAX's follow-up stats fetch, are answered too. One edge matters: the completion must be moved out and erased from the deque before it is called. Otherwise a completion that calls get would push into the deque while an iterator into it is live. An answer function that always triggers a new request would loop forever, but that is the caller's concern. The separate source file, if there is one, probably needs to go from the build so nothing is defined twice. The include of algorithm is needed for find_if.

Tests of the fake should pin down several things. respond returns false for an unknown address. It answers the oldest of two requests for the same address first. A failure or an unparseable body arrives as none. requests() keeps every address, answered or not. respondToAll drains chained requests.